The date/time tick tests and at least one other tick test file each define their own helper that collects the labels of a tick pass in tick order. The two copies are the same apart from their names: one is `Labels`, the other `LabelsOf`. Keeping them in step is extra work, and they could quietly drift apart. The tick tests should share one definition of "the labels of a pass", next to the shared `PassFor` helper. The change must be a pure refactor: every expected label list and tick count stays as it is.

Right now the date/time tick test file has a local function `Labels(const TTickPass&)`. It walks `p.Ticks`, skips every tick whose `HasLabel` is false, and returns the labels of the rest as a vector of strings. Another tick test file has its own `LabelsOf` that does the same thing. Both already rely on the shared support header for `PassFor`, which builds a default-sized scale (400 x 400, margins 20), computes the mapping and runs the tick pass. Label collection is just as generic, so it belongs in that same header.

I'm moving the body into the support header as an inline function in `vqm::testing`, next to `PassFor`, and calling it `LabelsOf`. I don't want `Labels` as the shared name. The other test file already uses `Labels` as an alias for `std::vector<std::string>`, so a function named `Labels` brought in with a using-declaration would clash with that type name. `LabelsOf` is what that file already calls, so it needs no call-site edits beyond adding the using-declaration. The helper returns `std::vector<std::string>` directly rather than a local alias, because the header can't assume either file's `Lines` or `Labels` alias. For that reason the header now includes `<string>` and `<vector>` itself instead of relying on whatever the including file pulled in first. I'm also extending the header's leading comment to mention the labels.

I considered keeping each file's private copy and only renaming. That still leaves two definitions to keep in step, which is the problem I'm trying to fix. I also considered a version that filters by tick kind, like the neighbouring `ValuesOf(p, kind)`. The existing label helpers only filter on `HasLabel`, though, and changing the behaviour here would make this more than a refactor. `ValuesOf` stays local for now.

In this file, every `Labels(...)` call becomes `LabelsOf(...)`, and I add `using vqm::testing::LabelsOf;` next to the existing `PassFor` using-declaration. That covers the clock-format test, the date lines across midnight, the sub-second vertical case, days, leap days, months, years, the 9999 boundary and the custom month-name table. One month expectation with seven labels gets long enough to wrap onto a second line after the rename. The `Golden` helper and the hand-written loops that collect `DateLine` values are different and stay in the file. In the other test file, its local `LabelsOf` goes away and the same using-declaration is added. Any other tick test that defines a similar helper probably deserves a look, but I'm not assuming one exists.

Edge cases come down to keeping the semantics identical. Ticks without labels must still be skipped, not turned into empty strings. Order must follow `p.Ticks`. Labels that are legitimately empty but have `HasLabel` set must still come through. The `ylNone` year case avoids this question because it checks `t.Label.empty()` on every tick directly, not through the helper.

No new test is needed, since the existing expectations are the check. Every label list, such as {"12am", "3am", "6am", "9am"} or {"Jan", "Apr", "Jul", "Oct", "Jan"}, and every tick count, such as 13, 21 or 26, must still pass unchanged. If any of them changes, the shared helper differs from the copy it replaces. A successful build of both files also confirms there is no name clash between the using-declaration and the `Labels` type alias.